The main window's key handling still lives in the Qt window class. That covers the key wait, scrolling the in-game message with the command line's page macros, the Shift labels of the function-key bar, and Tab hiding the message while held. Because of this, none of it can be driven or tested without building real Qt widgets. It should belong to the window-free script engine and reach the desktop only through the engine's host interface. Tests and fuzzing could then press keys against a fake host. What the user sees when pressing these keys must not change.

Right now the handlers are methods of TTideglassForm. They touch the command line widget directly. They enable and focus FInput, hide or show its QLineEdit through FInput->Edit(), and read its KeyMacros() to turn a key into a page macro. They also repaint through the form's GameImg. The same file carries EvaluateExpr and IsAssociated, which answer what the command line and the small windows ask of the main window. Those depend on the expression evaluator and on platform/file_association. That mix of Qt types and desktop queries is why this logic can only run inside a live window.

The engine now exists as TEngine, which derives from TScreenHost and talks to a TEngineHost for anything on the desktop. So I am moving these handlers onto TEngine and replacing each widget call with a request to FHost. Enabling the input becomes SetShownInputEnabled. Focusing it becomes FocusInput. Hiding or showing the edit becomes SetInputVisible. The macro lookup becomes FHost.KeyMacros(). The repaint goes through the engine's own FGameImg. I considered keeping thin wrappers on the form that forward to the engine, but then the logic would still need a window to run, and that defeats the purpose. The host methods are what the fake host in the test harness can record. EvaluateExpr and IsAssociated are not key handling. They need to find a home elsewhere, probably with the engine or the Qt adapter, and I still need to check where their callers end up. The header comment stops mentioning them.

The null checks on FInput go away. Previously ShowScrollMarks returned early after setting the mark layers when there was no input, and FormKeyDown bailed out of macro scrolling entirely. After the move the engine always asks the host. The host is responsible for doing nothing sensible when no command line exists, and KeyMacros() must always return a list, even an empty one. I need to confirm both the Qt adapter and the fake host honour that, or scrolling before the command line exists could misbehave. The remaining guards stay as they are: FMsgInGame, FState == esCommandWait, FMsg, FGrp and FMsgHidden.

The behaviour otherwise has to stay identical. An Enter while the message is scrolled back jumps to the end, re-enables and focuses the input, and sets key to 0. That way the Enter does not reach the command line and submit an empty command. When a macro scrolls, the key is consumed. A non-zero mark result disables the input, and zero re-enables and focuses it. Tab only acts when FTabHideEnabled is set. It hides the message, the wait layer and the input together, remembers whether the wait layer was showing, and restores it on release. Hiding is refused in esWait, and also when the message is already hidden.

For includes, the Qt QLineEdit header, tg_input.h, expr.h, tideglass_form.h and file_association.h go. VK_ constants now come from classlib/virtual_keys.h, the macro list type from key_str_list.h, and the class itself from engine.h.

Tests should drive TEngine through the harness and fake host. Shift down and up should flip the function-bar labels when the bar is shown. A page macro in esCommandWait should scroll, show the up and down marks, disable the input, and clear the key. Enter while scrolled should return to the end, re-enable and focus the input, and be swallowed. Tab held and released should hide and then restore the message, the input visibility and the earlier wait-layer state. Tab should have no effect in esWait or when tab hiding is off.